Exporting renders the final stage one band at a time, and the writer waits while each band renders. That leaves workers idle and makes exports slow. The next band should render beside the caller while the current band's rows are written. Results must stay exact, and a job still in flight must never outlive its owner, even with only one worker.

Today the export row producer keeps a single band buffer. When a row from a new band is asked for, it renders that band in place and then serves rows from it, so rendering and writing never overlap. I want a small reusable background-job helper in core, next to the parallel module. It runs one closure on its own thread, and that closure may start its own parallel loop. The producer can then fill a second buffer with the next band while rows are read from the current one. It also needs to remember which band each slot holds and whether the stage ran out of memory in it. I prefer this to pushing the read-ahead into the pool's task queue. The job needs a plain start/wait/running contract, and it has to make progress even when the worker limit is one.

The edge cases matter. Calling start while a job is running must first wait for the earlier job. Writes made in the job must be visible after wait(). The destructor must wait, so the producer cannot free buffers under a running render. A test should pin down all of this under both 1 and 4 workers. It runs three rounds of adding to a vector and expects each element to be 6. It also checks that a dropped job still completed its write.